The nest cut list (each sheet or run of identical sheets with its size, yield and remnant, the pieces of each job on it, and the total sheets needed) can only be printed to the terminal by the nest command. It should be available as text that other parts of the program can also show. Its sizes should use the project's usual number formatting rather than printf's %g.

Right now `text_report` in the nest command writes the cut list straight to stdout with printf. Widths, heights and remnant sizes go through %g, so they are cut to six significant digits and may switch to exponent notation. Nothing else can get at this text. I want a `nest_cut_list(result, parts)` that returns a string. I'll declare it next to `draw_nest_sheet` and `nest_sheet_file_name` so it sits with the other per-sheet output helpers. `run_nest` then only prints what it returns, and the separate `text_report` goes away instead of being kept alongside as a second copy.

The logic stays the same. A `first` counter starts at 1. Each sheet entry covers `copies` sheets and is labelled "Sheet n" or "Sheets a to b". Parts with a zero count on a sheet are skipped, and a final "Sheets needed" line follows. The header line is built with snprintf into a fixed buffer, and sizes go through `myformat`. Part-name lines are joined as strings so a long job name cannot be truncated. The code still assumes `counts` has one entry per part. Tests should pin down both the single-sheet and the range label, that zero-count parts are left out, the closing total line, and how a non-round size such as a remnant is written.